The brelvozilk command-line tool can list parameters, show plug-in info, inspect a state file and edit, but it cannot actually run audio through the plug-in. I want a `brelvozilk render IN OUT` command that reads a mono or stereo audio file (WAV, AIFF, FLAC and so on), processes it the way a VST3 host would, and writes the result. It should accept repeatable `--set NAME=VALUE` parameter changes, a `--block` size and an optional output `--format`. OUT must be left untouched unless the render succeeds. Ctrl-C should stop cleanly and write nothing.

Right now main builds a CLI::App with params, info, state and edit subcommands. For the non-edit ones it creates a plug-in instance and prints. Nothing in the tool pushes samples through the processor, so checking how a setting sounds means loading a DAW. The unknown-command message also lists the commands by hand, as "params, info, state, edit".

I'm keeping the rendering in its own unit, declared in a Render header with RenderOptions, RenderError, RenderInterrupted and a Render function that takes an output stream and a stop flag. In main I only register the subcommand and its options and dispatch to it. IN and OUT are required positionals. `--set` is repeatable, and I set allow_extra_args(false) so a following positional isn't swallowed into the settings vector. `--block` defaults to 512. `--format` stays empty, which means "use the input's". Render builds its own plug-in instance, so the render branch has to run before the shared CreatePluginInstance call and return directly. The exit code follows std::cout.good(), so a broken summary pipe reports failure. I also add "render" to the hand-written command list in the error message.

Interruption has to be a flag rather than a default signal death, because death could leave a half-written OUT behind. I install handlers for SIGINT and SIGTERM only when render is the parsed command. The handler stores into a file-local std::atomic<bool>. I add a static_assert that the atomic is always lock-free, since it is touched from a signal handler. The handler is extern "C" so it has C linkage for std::signal. Render polls the flag and throws RenderInterrupted, with the message "interrupted; nothing written". RenderInterrupted derives from RenderError and so from std::exception, so its catch clause must come before the generic one. It returns 130, the shell convention for SIGINT, instead of 1.

The edge cases live mostly in Render. It rejects a block size outside 1 to 65536, more channels than BrelvoZilk::kMaxChannels, and sample rates outside 8000 to 384000 Hz. It shifts the output back by the reported latency so the length matches the input. It writes only through a writer that replaces OUT on success. Settings are parsed before the input is opened, so a bad `--set` fails early.

Tests should cover several things. The format, rate, channel count and frame count of WAV, AIFF and FLAC inputs at various bit depths should be preserved. `--set` and `--format` should have their effect. Bad inputs and options should give a nonzero exit with a message, and an existing OUT should come through a failed run byte-for-byte unchanged, with no stray temporary files left in the directory.